The core types still carry old MFC-style names with class prefixes and all-caps acronyms: CCarteoDoc, QSOList, CCarteoApp, CDib. They also sit in headers named after them. The wanted outcome is plain names that follow the project's naming style, so the code reads consistently.

Today the export header includes formats/carteo_doc.h. ExportPdf and ExportPng take a const CCarteoDoc& and a const QSOList&. The same names turn up across the code base: the print module's PageCount, LabelWarningDue, OnPreparePrinting and DrawPage, the save prompt, the Qt document wrapper, the batch and export sessions, and the test fixture. DrawPage also takes a CDib pointer, and the batch code builds a CCarteoApp. The names come with a C prefix and upper-case acronyms, unlike the rest of the code, such as CardTemplate, TextStyle and MessageSink.

I am renaming everything in one pass rather than adding aliases. An alias would leave two names for each type. The renames are CardDocument in formats/card_document.h, QsoList, AppState in app/app_state.h, and Dib. Behaviour does not change: the signatures keep the same parameters, only with new type names. Every include and use has to move together, or the build breaks. Where that leaves an include list out of alphabetical order, I re-sort it. The existing export, print and fixture tests should pass unchanged once they compile.